The settings dialog code mixes naming styles. Some of its helpers and its public entry points (PresetItemIndex, CSettingsDlg::SetShownHook, FillList, Preset, AddDeviceLine) are written in PascalCase, while neighbours such as exchangePortItems and shownHook are already camelCase. The message-box and fixture helpers it works with are being moved to camelCase at the same time, so this file should follow. Functions here should use camelCase names, with behaviour unchanged, and callers in tests and test tools should be updated. Names that mirror the dialog framework, such as DoModal, keep their current form.

Today the dialog file has three helpers in its anonymous namespace, FillList, Preset and AddDeviceLine, plus the public PresetItemIndex and the static CSettingsDlg::SetShownHook. All of them are PascalCase. Right next to them sit shownHook() and the exchangePortItems/exchangeDeviceItems/exchangeRateItems calls, which are already camelCase. The constructor also passes TabulonMessageBox to ReadSettingsFile. The message-box side, including its hook setter, is moving to camelCase as well, so that reference has to follow or the build breaks.

The cause is simply inconsistency, and the fix is a pure rename. FillList becomes fillList, and likewise preset, addDeviceLine, presetItemIndex and setShownHook. The message box becomes tabulonMessageBox to match its new declaration. No logic changes. fillList still turns off the completer before adding items, and preset still looks up the index, sets it and falls back to setEditText when the index is negative. addDeviceLine still places the PortDeviceLine at the same geometry and grows the dialog by 32. presetItemIndex keeps its case-insensitive startsWith scan from the top and still returns -1. I am not touching DoModal, because it names the framework-style entry point that callers know. The ui object names like IDC_PORT and IDOK also stay, since tests locate the widgets through findChild with exactly those strings. ReadSettingsFile keeps its name in this file. Whether it gets renamed later still needs a look, but changing it here would reach into another module's interface.

One thing to check is name collisions. The new lowercase helper preset and the others live in an anonymous namespace, so they cannot clash with anything outside the file. They are free functions, not QDialog members, so they do not shadow any Qt method. The public presetItemIndex and setShownHook must be renamed in the header too. The header comment on presetItemIndex describing "the first item, from the top" stays as written.

Every caller has to move together. That means the settings dialog tests, which call setShownHook in TearDown and inside their show helper. It also means the app fixture, which clears the hook in TearDown and installs one in chooseSettings, and the standalone exchange tool that auto-accepts the dialog. Any test that calls presetItemIndex directly needs its name updated as well. Anything else in the project that references the old names will fail to compile, which makes missed spots easy to find.

Since behaviour is meant to be identical, the existing tests are the check. They should show the defaults when there is no ini file (with the "Невозможно открыть файл Tabulon.ini" message), keep the list items and tab order, and put focus on IDOK. A clean build with all of these passing unchanged in substance is what confirms the rename went through without side effects.